On the opening balance screen, each new fiscal year's opening amounts have to be typed in one account at a time. The closing balances of the previous year are already known. The screen needs a way to fill the shown year's opening sheet from the prior year's closing balances in a single step, with both totals kept correct.

Today FrmBegining offers initial data creation, amount entry, and the export buttons. StoreAmount writes one account's amount and then recomputes the asset and debit total rows inline. A carry-forward action will also need those totals recomputed after it writes many rows. So I pull the totals logic out into a StoreTotals(year) helper and call it from both places, rather than duplicating it. The header gains cmdCarryForward_Click, a private CarryForward, StoreTotals, and the new button pointer. The button still has to be placed in PlaceControls, connected, and added to the tab order.

There are several edge cases. If the prior year has no opening sheet, the action must refuse with a message. If the shown year already holds amounts, the user has to confirm the replacement. If the shown year has no sheet, it has to be created first. The old rows go to history, and the writes stay inside one transaction. A test should check that both totals match the carried rows, and that a refused or declined run changes nothing.